When the file dialog uses the "all files" filter "*.*", files whose names have no dot, such as README, are missing from the list. Users expect "*.*" to show every file, as it traditionally does. More generally, a mask like "name.*" should also match the bare "name".

Today QtNameFilters splits the filter string on '|'. For each description/mask pair, it swaps ';' for a space in the masks and builds "desc (mask mask)". Qt then matches "*.*" literally, so it needs a dot in the name, and extensionless files drop out of the "全部" entry. The dialog is used for pictures, but the all-files entry is supposed to mean everything. I want to expand any mask ending in ".*" with its stem. "a.*" gives "a.* a", so "*.*" also yields "*", and a name without a dot counts as having an empty extension. Doing it while building the name filter leaves the caller's filter string unchanged, so Filter() still returns what was set.

I'll split on ';' with Qt::SkipEmptyParts, so stray separators no longer produce empty masks. I'll only add the stem when the mask is longer than ".*" itself, so a bare ".*" doesn't turn into an empty mask. Other masks pass through as before.

Tests should check three things. QtNameFilters("x|a.*;*.b") gives "x (a.* a *.b)". The all-files entry lists README next to notes.txt and small.bmp, while the picture mask still lists only small.bmp. The combo entries still show just the descriptions. The header comment should describe the new matching.